The store rebuilds its whole vector index once the nodes deleted since the last build reach half the live record count. Repairs and purges may keep the graph as good as a fresh build well past that point. If so, these rebuilds cost a lot for no gain. Rebuilds should happen only when measurements show they are needed.

Today kRebuildAfterDeleted is 0.5. Once the nodes deleted since the build reach half the live records, the store builds the whole index again. The comment justifies 0.5 by pointing at the README's benchmarks, which only show repairs holding up to about there. That is a claim about where data stopped, not about where quality drops. To find out, I am adding a `wear` mode to upkeep_bench. It keeps the graph through writes with repairs, compaction and purges, but never rebuilds. At 25 % to 300 % deleted it compares recall@10, vectors measured per query and queries/s against a fresh build over the same records.

If those runs hold up, recall@10 at each ef stays within 0.003 of a fresh build's or above it. Vectors measured per query stay roughly even with a fresh build's and show no trend. In that case I raise the threshold to 2.0 rather than dropping rebuilds entirely. A rebuild stays as a safety net against drift the bench does not measure, and it becomes rare. The comment should state the measured evidence and name `upkeep_bench wear`. Any test or README text that assumes a rebuild at 0.5 probably needs a look. A test should pin down that no rebuild happens below 2.0 and that one does happen at 2.0.